The test driver reads window text from the program under test through the ANSI calls, then decodes it as if it were code page 1251. On a system that keeps another code page for non-Unicode programs, for example 1252 as with Wine under the C.UTF-8 locale or an English-set Windows, the captured captions and box texts come out garbled. Tests then report what the system's code page happens to be, not what the user sees. The driver should capture exactly the text shown on screen, whatever code page either process runs under.

Separately, tests need to drive the message boxes of a program that something else has already started, not only one the driver launches itself.

Right now WindowTextUtf8 calls GetWindowTextLengthA and GetWindowTextA, then runs the bytes through Utf8FromAnsi, which hard-codes 1251. The system converts the window's stored text into the calling process's ANSI code page, and then we decode those bytes again assuming 1251. That only works when the system code page really is 1251. Under 1252 the Cyrillic either fails to round-trip or decodes to the wrong letters. The fix is to read with GetWindowTextLengthW and GetWindowTextW and turn the wide string straight into UTF-8. I'll add a Utf8FromWide helper to the test files support, sharing the narrowing step with Convert. Adding a code-page parameter to the decoding instead would still depend on our own process's code page, and the wide read avoids guessing altogether. One case to keep: a length of zero or less resizes the text to empty.

The new test sets the system locale to C.UTF-8 and checks that the usage box reads as the 1251 text decoded correctly. The 9x build is different. It still passes ANSI bytes, and the system reads them in 1252, so the test there expects Utf8FromCodePage(..., 1252). That pins down that we report what is actually displayed, not what the program meant to show.

For the second need, I'll split RunAndDriveBoxes. It keeps CreateProcessA and owns the thread handle, returns a default ProgramRunResult if the start fails, and hands the process handle and id to a new DriveBoxes. DriveBoxes takes ownership through platform::UniqueHandle and runs the existing loop. Since the header now names UniqueHandle in that signature, the include of platform/Owner.h moves into the header. The handle passed in must have the rights to wait on the process, end it and read its exit code, so the header comment should say that.